Ticking or unticking a WeChat message in the viewer does not reliably reach the library's own message item. The erase step reads that item's selection flag, so it may act on a selection that differs from what the user sees. Each message should keep its library item, and a tick should update both places together.

Today WeChatSMSBase stores the library's message item only as nID, a quint64 identifier. The comment on bIsChecked says the viewer mirrors it into the item's selection flag. That means any caller wanting to change a tick has to remember both steps and recover the item from a number. If one path updates only bIsChecked, the erase step reads a stale nSelected. I'll keep nID as an identifier and add a typed pWechatItem pointer next to it. The library owns the item, and the pointer is null when there is none. A single free function, SetWeChatMessageChecked, sets bIsChecked and, when the pointer is non-null, sets nSelected to 1 or 0. That is simpler than a setter that casts nID back to a pointer.

Messages with no library item must still toggle their own flag without dereferencing anything. The loader has to fill pWechatItem, and viewer code that writes bIsChecked directly probably needs moving onto the new function. A loader test should check that the message's pWechatItem equals the source item. A test of the function should check both flags in each direction, plus the null case.